Firefox sometimes writes a string that contains half a surrogate pair as a lone escape. This happens when a page title or a text is cut inside an emoji. Today the host and the command line should read such a string as U+FFFD and carry on, not fail. This applies to events, to ordinary responses and to chunked large results. The fake extension used by the end-to-end tests cannot send such text yet, so this behaviour cannot be exercised.

The fake extension builds every reply as a JSON value. In respond, every reply key is copied into a message object and sent. The large_result action dumps a JSON value before chunking it. A lone surrogate escape such as \ud83d cannot live in a JSON value: the library would reject it or re-encode it, so the test could never put the exact bytes Firefox writes on the wire. Raw text is the only way. I will let a large_result_text action give the result's text verbatim; it is chunked and Base64-encoded the same way as large_result. I will also let a result_text key in a reply go into the response as written. For that key I skip it when copying, dump the rest of the message, drop the closing brace, append ,"result": plus the raw text, and close the brace again. I then send the body with send_text instead of send.

This keeps the scripted JSON format for everything else, so existing rules behave as before. Events can already go through the control "send" line as raw text. The test should pin down three things. A focused event's title arrives as "T" followed by U+FFFD in host_status. The get command through the CLI yields "cut " plus U+FFFD. A snapshot result chunked at 8 bytes decodes "\udc00b" to U+FFFD followed by "b". The host should also exit with code 0 and an empty stderr. The decoders on the host side and the pipe side still need to accept lone surrogates themselves.